When standard output is a pipe whose reader has gone, VORT2Pelta dies silently from the signal instead of reporting the failed write. An interrupt during a run can also leave partial output or temporary files. Every failure should be reported, leaving earlier maps intact.

Right now `main` ignores `SIGXFSZ`, guarded by `#ifdef`, so a write past the file-size limit fails and gets reported. It leaves `SIGPIPE` at its default. Output such as `help` or `--version` written into a closed pipe therefore kills the process with no message, unlike `/dev/full`, which reports "No space left on device". I ignore `SIGPIPE` next to `SIGXFSZ`, so the write returns an error and the existing reporting path names "Broken pipe". I drop the `#ifdef` because both signals go together. That assumes a POSIX target, which I should confirm builds everywhere we ship.

Interrupts need a different approach: ignoring them would make the tool unstoppable. So I install a handler early through `vort::install_interrupt_cleanup`, passing the "VORT2Pelta: " prefix. It probably removes pending temporary files before exiting, and that needs checking in the common code. Tests should pin down several cases. Failed stdout writes must be reported and touch no map. An interrupt during the read or the write must leave the six earlier maps byte-identical with nothing beside them. An undisturbed run must match the reference maps.